Each test process creates its temporary log directory with a name built from std::rand() without a seed, so every run picks the same name. Concurrent or repeated test runs then share and clobber one directory. Each test process should get its own log directory.

StartTestLog lazily builds a directory under temp_directory_path named "qv-log-test-" plus std::to_string(std::rand()), creates it, and then chdirs into it. Since nothing probably seeds the generator, rand() returns the same first value in every process. So parallel test binaries, or a run started while an earlier one's directory still exists, land in the same place. Log files written there can then mix or collide. The process id differs between live processes, so it is a cheap suffix that is unique enough here. Seeding rand with time would still collide for processes started in the same second.

getpid lives in different headers on each platform: process.h with _getpid on Windows, unistd.h with getpid elsewhere. I'll wrap the choice in a small macro and drop the cstdlib include, because rand is no longer used. PIDs can be reused across runs, but create_directories tolerates an existing directory, so a stale directory is simply reused. A test should check that two concurrent processes end up in distinct working directories.